The section window keeps its own zoom and pan bookkeeping (zoom factor, view offset, pan start, clamping) and hand-draws its axis ticks, captions and colour bar with its own tick calculation. This duplicates drawing and navigation logic the project keeps in its shared drawing code, so fixes and look changes must be made twice. The section window should get zooming, panning, fitting and its axes and colour bar from that shared code, with the same behaviour: wheel zoom holding the point under the pointer, zoom-out stopping at the whole core, and fit restoring it.

Today the view stores m_dZoom plus m_dViewX/m_dViewY, the section point at the plot's top-left. ShowSection clamps that point to between zero and the core size minus the core size over the zoom, then repaints. ZoomAt clamps the zoom times the factor to between 1 and kMaxZoom, builds SectionToPlot before and after, and re-solves the offset. Panning keeps m_bPanning, m_ptPanStart and m_dPanX/m_dPanY. OnDraw asks AxisTicks for CAxisTick lists and draws ticks, "x (m)", the VE note and "depth (m)" at hard-coded page offsets, then DrawColourBar.

I want the view to hold one pan-zoom object over the section's units, m_zoom, built with 1, kMaxZoom and true. The third argument probably governs keeping the window inside the whole; I need to check that. SectionToPlot then reads Zoom() and the window's left and top. OnUpdate calls SetWhole with the core rectangle when the core changes, instead of zeroing the fields. OnViewFit calls Fit. ZoomAt still maps the pointer into the plot and through SectionToPlot to a section point, then hands that point and the factor over. The mouse handlers call BeginPan, PanTo with pixels per unit across and down (k times eM11 and eM22), and EndPan. The pan fields and ShowSection go away.

SetExaggeration used to re-clamp through ShowSection. The window is in section units, and exaggeration only enters through the down factor in SectionToPlot, so a repaint should be enough. The test fixture reads m_dZoom, m_dViewX and m_dViewY directly, so it has to switch to m_zoom.Zoom() and Window().left()/top().

For the axes and colour bar I draw through a DC canvas into the plot rectangle, using the model window for the ranges. This replaces the hand-placed tick and caption code, and CAxisTick and AxisTicks go. The tests should still hold: six wheel steps give a zoom of 1.25^6, and the edited point stays within a pixel of the pointer. After fit, and after wheeling out past the limit, the zoom is exactly 1 and model point (1000, 500) still lands at (285, 674). The drawn axes still need checking by eye.